The host startup code reaches into the random-number module's internals. It declares that module's seed as a weak external and writes a hard-coded starting value into it, and it silently skips seeding if the symbol is absent. The random module should own its own seeding through a proper header. That keeps the host decoupled, and seeding then either happens or fails at link time.

Right now kxInit seeds the generator with `if (&kx_random_Seed) kx_random_Seed = kInitialSeed;`. It relies on a weak `extern int kx_random_Seed` and a local constant of 1234. That couples the host to the storage type and name of another module's global, and the weak symbol hides linking mistakes: if the random module is not linked, the address is null and seeding just does not happen, with no error. The file also forward-declares kx_std_main, kxInit, kxMain and HostMain itself, probably because no header provides them. I will include "media/random.h" and call an initialisation entry point, kx_random_init(), in the same spot, just before kx_Tumbleroo_InitGlobals, so the order stays the same. I will drop the weak extern, kInitialSeed and the hand-written prototypes.

Elsewhere, random.h has to declare kx_random_init. The random module has to define it and set its seed to the previous value of 1234. Whatever header used to cover kx_std_main, kxInit, kxMain and HostMain still needs a check, and main's own forward references to them probably come from that header now. A test should pin down that after kxInit the generator produces the same deterministic sequence as before, and that the build fails to link if the random module is missing.